The compile tests of the sample leave three cases uncovered. First, a compile after one whose flush failed: the system's cache still reads the right bytes, but the card may not hold them, so the next compile must rewrite everything instead of trusting what it finds. Second, a non-cache compile over a tree that a cache-mode compile left, killed partway: the old "data.nfo" must not stay beside the tree being rewritten. Third, the count of files a compile reports as written must match the files it actually made or replaced, in both modes.

Today `SampleKilled.NextCompileMakesTheWholeTree` defines its own `compile` lambda, each run with a fresh `TSmartDir` writer. It runs a clean compile to get the reference tree and step count. Then it loops over two starting states, cold or over an older tree, and kills the compile at five points. The tree-comparison loop ("missing or differs", "left over") is pasted into this test, into the killed-warm test and into `WhatMakesARouteCompileAgain`. The failed-flush cases live in another test file, which has its own `TFlushesFailing` and `Fail`, so this file can't reuse them.

I'll start with the failed flush. After a run whose `syncfs` fails, the files read back correctly through the page cache. Any compile that trusts existing files would therefore pass a plain tree comparison, even though the card may hold something else. To model that, I record file identities (inode plus mtime) before and after the failed run. After the next compile, I corrupt the first byte of each file that run wrote which still has the identity the failed run left. A file the next compile rewrote, through a temporary file or in place, has a new identity and is left alone. Empty files are skipped because there is nothing to flip. Only if the next compile really rewrote what the failed run wrote does the tree compare equal. This helper, the identity snapshot, `TFlushesFailing`, a shared `FailedFlush` returning EIO, and `ExpectSameTree` all go into `CompilerFixture`. The other medium test then uses the shared pieces instead of its local ones.

In this file I'll turn the lambda into protected `Compile` and `CompiledTree` members of `SampleKilled`, so the new test can share them. The two-state boolean becomes a three-state enum: nothing, older tree, failed flush. For the failed-flush state, the failing compile runs under `TFlushesFailing(nullptr, FailedFlush)` and must throw `EMediumError`. Then I mark the run ended, run the killed compile and the next full compile, look at the disk, and compare. A `std::optional` holds the tracker only in that state. The trace text names all three states.

Next is a non-cache compile over a cache-mode tree. I build the reference by compiling in cache mode, changing `Route12.bus` from number 12 to 13, then compiling in non-cache mode into the same folder. That reference must have no "data.nfo". Each kill iteration starts from a fresh cache-mode tree, asserts "data.nfo" is there, applies the change, kills the non-cache compile, and checks "data.nfo" is gone. It then compiles again and compares. The route file is restored after every iteration so each one starts from the same inputs. No messages should reach the sink.

Last is the count of written files. A new `SampleInUse` fixture adds a closing sound and a calendar with day playlists, so day files and the closing sound are involved. Before each compile I snapshot identities, and the paths whose identity changed afterwards are the files actually made or replaced. `FilesMade()` must equal that number. Into an empty folder it must also equal `MediumFiles()`, and `Calendar/0803` must be among the files made. When nothing changed, the only file made should be "data.nfo" in cache mode, since it carries the compile time, and no file in non-cache mode. The steps also cover a changed route and a changed closing sound, in both modes.

The tests should pin down four things. No "data.nfo" is left after a kill in any starting state. The next compile produces the clean tree byte for byte, even after a failed flush. A non-cache compile leaves no stale mark behind. The reported count matches the files actually written. The includes for `optional`, `set` and `PlayList.h` need adding.